Building the restore list keeps every listing's JSON as one ever-growing string that is parsed only at the very end, so large restores hold the whole text plus the whole parsed tree in memory at once. Memory use during restore should stay bounded while output stays identical.

Right now RestoreList::add appends each listing object, with listingId and its settled change records, to text_. It inserts a comma whenever text_ is longer than one character, which probably means text_ starts life as "[". Then finish appends ']' and runs parseJson over the entire buffer. For a large restore the text grows without limit, and at the end the full text and the full parsed value are alive together. I'll parse in fixed batches of 256 items instead. Each batch is wrapped in brackets, parsed, and its array elements copied onto an items_ vector before text_ is cleared. finish then parses whatever is left and returns the vector as the array. This keeps the existing text-building code instead of building JsonValue objects directly.

Because text_ now starts empty after every batch, the comma test becomes !text_.empty(). That means the constructor, or wherever "[" is seeded today, has to stop seeding it. The header also needs pending_ and items_. An empty list must still give an empty array, and the early return on pending_ == 0 covers that. Tests should check 0, 255, 256 and 257 listings for correct order and element count, and that the result matches the old output.